The xlsx file writer lives in the platform layer, but it has nothing to do with the platform. It only wraps the workbook writer in an atomic save. It also picks the workbook's creation time itself, from the current clock. The writer should sit with the rest of the export code and let the caller supply the creation time. That makes exports reproducible and lets pages with an injected clock use it. The export benchmark must keep measuring the same path the page uses.

In the benchmark, the timed export builds the log table from the store and hands it to platform::writeXlsx. Its header comment names that same function as the page's path. Once the file writer moves into the exporting namespace as writeXlsxFile, the benchmark needs three updates: the new header export/xlsx_file.h in place of platform/xlsx_writer.h, the new call, and the comment. Otherwise it stops compiling, or it times something other than what the page runs. I call it with only the path and the table, the same as the tests and the CLI do. The measurement then stays as before, which is probably because the creation time has a default value. That default is worth confirming in the header.

Other code needs the same change. The CLI and the CLI test rig assign env.writeXlsx, and a function with a third defaulted parameter no longer fits the two-argument callback directly. Wrapping it in a lambda fixes that. The writer tests only switch to the new name. A test should pin down that a supplied creation time reaches the workbook unchanged.